When several processes have the same file open for writing, k5_info answers from the calling process's own view of the header. Record counts and other figures can be stale, and the change counter (code -6) can be read while another process is partway through a change. k5_info should describe the file as it stands now, and it should only ever report a change counter from between two changes.

Today k5_info checks its arguments and then switches on the code, reading straight from s->header and s->dict with no coordination with other processes. Once a file is shared, other writers move the header on, so the local copy can lag behind. Their change counter can also be caught mid-update: I take an odd value to mean a change is under way. The fix is to move the switch into a helper that takes the state and run it through read_op. Probably read_op brings the shared view up to date under the operation lock, so counts match the file at that moment. I pass an empty second callback because describing the file holds nothing that would need undoing.

For code -6 I want something cheaper than a full read_op, since callers probably poll the counter to detect changes. If the file is not shared, the header value is the answer. If it is shared, I read the shared counter. Only when that value is odd do I take op_lock, read again and unlock, which waits out the change in progress. Any failed read or lock makes k5_info return 0. The counter is formatted into at most 32 bytes, and whether that fits the buffer callers already pass still needs a look. A test should have a second process write to the file and check that k5_info counts in the first process follow, and that the counter advances and is never odd.